The headless window system does not provide the platform's shared window-system accessor where callers look for it, so UI code and tests built against the headless backend cannot use it. They should get the headless system through the same call as with the native backend.

Today `TheWindowSystem()` is defined inside `vela::platform::headless`, next to the `HeadlessWindowSystem` constructors. That makes it `vela::platform::headless::TheWindowSystem`, which is a different function from the one generic code probably calls and is probably declared in `vela::platform`. The headless build then either fails to link or quietly leaves the expected accessor undefined. The scripted console tests are meant to run the same expected dump on both window systems, so the headless backend has to answer the same call.

I'll move the definition out of the headless namespace into `vela::platform`, after the headless namespace closes. The static then becomes `headless::HeadlessWindowSystem`. I won't add a forwarding wrapper or a using-declaration, because one plain definition keeps the function-local static and its lazy, single construction. I still need to check that only one backend's definition gets linked into each target, or the two will collide. A test should confirm that a headless build gets a working system from the accessor, and that the script dump matches the native one.